Today, holding the card lock is only a convention: LockBooks returns a bare descriptor, and DBInit, CardWriter and CommitChange just say "needs the card lock" without checking it. Code that commits or empties the log without the lock is not caught, and a commit made without a journal already held has to open one of its own. Holding the books should be something the caller has and passes along, so that a change made without it is refused.

Now LockBooks hands back an int, and CommitChange finds the journal through a hidden HeldJournal() lookup. When none is held, it opens one of its own and closes it afterwards. So nothing ties a commit to the lock, and a caller that never locked still writes. Once LockBooks returns a move-only HeldBooks carrying the lock, the journal and the rules, callers can be made to show the hold. DBInit, which checkpoints the journal and then empties the log, has to take HeldBooks& like CardWriter and CommitChange do, and it should probably pass that on to CheckpointBooks rather than reaching back to global rules.

Callers change the same way: StartLog and the benchmark setup check Held(books) before DBInit(books) and then call UnlockBooks(books). DBInit's comment changes to "Needs |books| held". I still need to check whether DBInit itself rejects books that are not held, or whether it leans on CommitChange refusing them. A test should pin down that DBInit on books that are not held returns false and leaves the log untouched, and that a held DBInit empties the log and keeps its old lines beside it.